In the leave-record grid, columns are sized by their field sizes rather than by what they usually hold. Memo and wide string fields come out too wide or too narrow, and the grid is hard to scan. Columns should be about as wide as their typical contents.

Right now declareFields only calls AddField for each column, giving a kind, a name, a size and a caption. Sanctionman has a size of 30, and Remarks and Termdate pass -1. The grid probably derives column widths from those sizes, so a memo or a generous string allowance turns into an awkward column. The sizes reflect storage limits and should not change, so I will set the width separately. After the fields are declared, I look each one up with FieldByName and call SetDisplayWidth with a character count: 5 for Id, 12 for EmpCode, 24 for Remarks, and so on.

I will keep the name/width pairs in a compact initializer_list loop next to the declarations, and I am applying the same pattern to the transfer-record grid. Every name in the list must match a declared field exactly, because FieldByName probably returns null for an unknown name and the call would then crash. Termdate and other fields I leave out keep their default width. A test should confirm that each listed field reports the display width it was given.